The core object exposes its internals (machine id, executable path, event queue, plugin list, search, IPC buffers, daemon identity) as public data members that tests poke at directly. That couples every test to the core's layout. The core should hide that state, and tests should still be able to reach what they need.

Today this test assigns `core->machineId` directly. It then reads `core->exePath` as a field to chdir into the executable's directory before calling `Run`, which stores its status there. Other tests do the same with `eventQueue`, `plugins`, `search`, `ipcReadBuffer`, `ipcReadFill`, `daemonFile` and `background`. Plugin bookkeeping is also moving out of `DvrCore` into a `PluginRegistry` with its own publish, so the core's members are going private or into collaborators. Making all of them public getters would keep the wide surface. Instead, the executable path becomes a read-only accessor, `exePath()`, because ordinary callers legitimately need it. Writable test-only state, such as the machine id, goes through a `TestPeer` friend that returns a reference.

In this file I only swap the machine id assignment for `TestPeer::machineId(*core)` and call `exePath()`. The loop over fallback true/false, the `RequestStop` before `Run`, and the restoring of the saved working directory stay as they are. Every other test file that touches those members needs the same rewrite, and the test should still show that `Run` reports the fallback identity in both cases.